When a run is started from the web page and the data-file check finds warnings or errors, the page is not told. The desktop app shows these findings in a dialog. The page run should report them too, with the same title, message and list as the desktop, so web users see the same information.

The page run's UI class derives from TranscriptUi. It overrides progress lines and ask_continue, and each question and each run end becomes a PageEvent in result_.events. It does not override show_findings, so the findings reach only the base class and never become a page event. The desktop GUI builds its own message text, title and a list capped at 40 entries with a "ほか N 件" line. Copying that logic here would let the two drift apart. I'll move the wording into a shared findings_notice helper in frontend, which the GUI and the wasm check reply also use.

In the override I keep the base TranscriptUi::show_findings call so the transcript is unchanged. Then I push a Findings event built through event(), with the notice's text and title and the list in detail. PageEvent::Type needs a Findings value, and event_type needs to map it to "findings" so the JSON names it. Tests should check that a run with findings produces a "findings" event ahead of any question or end event, with the expected title, text and detail. They should also check that more than 40 findings are truncated with the remainder count.